Page checkup findings can only be seen by running `tarvo --check DOCUMENT` from the command line. The send stage of the main window, where a page goes out, shows none of them, so a user only learns of problems such as a picture with no words after uploading. The send stage should list the findings for the open document, and clicking a finding should go to the build stage with that block selected. Also, the checkup looks for the page's HTML file beside the document, but the upload takes it from the HTML folder, so the file checked can be the wrong one.

Today RunCheckCommand does all the work inline. It reads the document with ReadPageFile, bails out with exit status 2 when the result is Unreadable or NotAPage, loads Styles.data from StylesDataPath, picks the stored style through StyleListBoxIndex and StyleForListBoxIndex when the file has a style name, and passes the result to CheckPage. The window's send stage needs that same sequence. Copying it there would let the two drift apart, so I am lifting it into CheckDocument(document, read). It returns the findings and fills in the read outcome so that callers can still report the error. For a file that is unreadable or not a page it returns an empty list. RunCheckCommand keeps its own branch on read.Result, with the same message and the same exit status, and keeps its printing loop. The header only needs a forward declaration of TPageReadOutcome.

CheckedPageFile currently puts the HTML next to the document. The upload takes it from HTMLDir(), so the file checked can differ from the file that is sent. I will rebuild the path as JoinPath(HTMLDir(), stripped name + ".html"), which needs AppPaths.h. This also changes what the command-line check looks at. That is intended, but any existing test that places the HTML beside the document probably needs a look.

The window side (the send stage and the lstCheckup list) lives elsewhere and calls CheckDocument. The test should save a document into the app's save folder with a good page plus an image block whose picture has no words. It then opens the document, shows stSend, and checks that lstCheckup is visible with exactly one item mentioning "button.gif" having no words. Finally it clicks that item and checks that the stage becomes stBuild with CurrentIndex at 2. The test needs InitTarvoResources in initTestCase.